Today, when a fighter's status script has problems (a request outside any status, a missing "ST_START", a destination that is no status), the game shows them in a message box at load time. That interrupts players over problems the game already works around, since the script still runs without the faulty parts. The problems should be written to standard error instead, with no box shown, and the fighter should behave exactly as before.

At present, loading a fighter whose status script has problems collects them into one message box. The test expects a single text in m_boxes.texts naming "sd_test.txt(1): request \"RQ_EARLY\" stands outside", "there is no status \"ST_START\"" and "destination \"ST_NONE\" is no status". The fighter then runs without the faulty entries: GetRequests() is empty, and RQ_GO can still be requested and stepped. The problems are worth reporting, but they are not worth stopping the player for. So the fighter's script-problem report should go to stderr and nothing should go to the message box. The companion tests for the command and AI motive scripts make the same move. Their missing-script case still expects a box, so only problem reports leave the box path. Fatal gaps stay visible.

I rename the test to say what it now pins down. It wraps Make in gtest's CaptureStderr and GetCapturedStderr, then checks three things: m_boxes.texts is empty, the same three substrings appear in the captured text, and the fighter keeps behaving as before. I match substrings rather than the full text, as the old test did, so the header line stays free to vary.